The sample media databases and the CSC1 colour table encoder live under tests/support, yet the standalone sample-database writer tool depends on them. Make the database-building code and the sample data usable from tools, outside the test support tree. Existing tests and benchmarks must keep working.

Today PageEndTest::SetUp builds its pass-through databases for models 2100, 2200 and 2300 through media_db_fixture::build_database applied to media_db_fixture::sample_database with SampleTables::pass_through. The types and helpers all sit in one test-fixture namespace. That namespace mixes two jobs: a general builder (Database, MediaRecord, BuiltDatabase, build_database) and the particular sample contents. The writer tool that emits the LXDB files needs both, so it should not reach into tests/support. I am splitting the namespace in two. media_db_builder holds the builder and its types. sample_data holds sample_database, sample_database_file_name and SampleTables, and its header moves to tools/sample_data. The CSC1 encoder include moves into tools/format_writers as well.

Test-only helpers such as DatabaseFile stay in media_db_fixture. In this file only the names change. The static map still builds once per process, with the same three models and the pass_through variant. Every other user also has to switch: the page-start and page-end fixtures, DriverInstallation, the fault sweep, the benchmark and the writer tool. The existing tests should show no change in behaviour. A build of the writer tool that does not link test support would confirm the move.